Importing a large Moodle XML quiz file today means holding the whole file in memory at once, plus a full parsed tree of every question, before any question is checked or stored. Very large exports use a lot of memory and give no results until everything is parsed. Moodle XML should be readable from an open file or device, taking questions one by one as they are read. Problems must still be reported at exact line and column places, however far into the file they are, with any line ends. Reading from bytes in memory must keep working as it does now.

Today MoodleXmlFormat::openSource calls parseXml on the whole byte array, which gives back a full XmlNode tree. It then checks that the root is a <quiz>, and hands that tree to MoodleXmlReader. The reader gathers pointers to every <question> child up front and walks them with an index, m_at. Whenever it meets a category question it updates m_section. So peak memory is the raw bytes plus the complete tree, and nothing can happen until the entire document has been parsed.

What I want is for the reader to pull questions from a streaming XML source one at a time. The generic Format layer is gaining openStream and readStream. readStream tries openStream first and falls back to readAll plus read when openStream returns nullptr. So Moodle only has to override openStream to get the streaming path. I'll rebuild MoodleXmlReader on top of an XmlStream that wraps a QIODevice. Its root() gives the root element, so the "must be a <quiz>" check can move into the constructor and still throw Malformed with the root's line and column. Its next(m_question) fills in one child element at a time. next() skips children that are not <question>, handles categories the same way as before, and place() reports m_question.line. Because the reader holds a reference to the device, the device has to outlive it, and I'll note that in a comment.

I don't want two code paths, so openSource should reuse the same reader. I could keep the old tree-based reader just for the bytes path, but then the tree parser and the stream parser could drift apart in how they report places. Instead I'll wrap the bytes in a QBuffer that a small MoodleXmlBytesReader owns. The buffer has to be created and opened before the inner reader is constructed, and it has to stay alive as long as that reader does. That is why it is a unique_ptr member declared ahead of the reader and built through a static helper. Malformed thrown from the constructor still reaches the readEach try block, because open() is called inside it. On the stream path, readStream catches Malformed around openStream itself.

There are edge cases. A non-quiz root must still be refused before any question is read. Category questions must keep setting the section for the questions after them, in document order, which holds because the stream is sequential. Elements other than <question> directly under <quiz> get skipped, just as the old childElements filter skipped them. The bigger risk is in XmlStream rather than here. It reads the file in pieces, so line counting across \r\n split between pieces, a lone \r, one very long line, and UTF-8 characters cut at a piece boundary all have to come out right. Invalid UTF-8 should probably still make the whole read malformed, at the place of the bad byte.

Other things need to move with this. The Format header probably needs openStream declared virtual and overridden in MoodleXmlFormat. XmlStream itself has to exist in the XML support code. Callers that import files could then pass the open file to readStream with a take callback, so items are not collected in memory. Those call sites still need a look.

The test should build a large quiz, several thousand questions, with multi-byte text, and run it once for each line-end style (\n, \r\n, \r) and once with everything on one line. It should fill a QBuffer and call readStream with a callback, then check that every good question is taken, that the last one's text arrives intact, and that result.items stays empty. A faulty fraction near the end should be skipped, with a problem placed at the exact line and character column of its <answer>. An inserted 0xFF byte should make the read malformed at that byte's place.